When an outgoing fax call fails partway and the job is retried, the next attempt starts again from page 1, even though the far end has already confirmed some pages. Pausing a job during transmission loses track of where it got to in the same way. Recipients end up with duplicate pages, and long faxes waste line time. Later attempts should go on from the first page the far end did not confirm, and only an explicit "restart" should start over. The job should also record which pages went in which attempt, so a fax that needed several calls can say so.

Today the outgoing path in `RunOutgoing` works out `confirmed` as `firstPage - 1 + r.pagesSent` and raises `onLine_.confirmed` to it. Two of its exits already keep the resume point: a stop of the service writes `resume_from = confirmed + 1`, and `FileCutOff` does the same when it recovers a job after a cut-off call. The ordinary failure path does not. The update that sets the job to retrying or failed writes `resume_from=1`, so the next call sends every page again. Pause writes `pages_sent=0` and leaves `resume_from` as it was, so it also loses the progress of the paused call. This asymmetry is the bug: the resume machinery exists but the most common exit throws its result away.

There is a second, quieter cause. `confirmed` comes only from the line's final report. If the modem stops answering, that report can count fewer pages than were confirmed as the call went, and `onLine_.confirmed` keeps the higher number. I will take the maximum of the two as `confirmed` itself, so that every exit path uses the best count. The unplugged-modem test depends on exactly this.

On failure I will write `resume_from` as `std::min(confirmed + 1, pages)` so the stored page never goes past the last page. Pause will write `resume_from = confirmed + 1` and will no longer reset `pages_sent`. The retrying event will append "from page N" when anything was confirmed, so the log explains why the next call is shorter. I am keeping user intent separate from this: the restart operation in the request handler already resets `resume_from=1`, and it must also clear the new per-attempt record so a restarted job starts with a clean history.

For the per-attempt history I am adding an `attempt_pages` text column with an empty default, plus a small helper that appends "attempt N: page X" or "pages X-Y" to the existing list. An attempt that confirmed nothing (last < first) adds no entry, so failed calls leave no empty segments. I could rebuild the history from the sent archive or from events, but the job row is where `resume_from` already lives. Carrying the history next to it keeps the two consistent and lets `FileDelivered` copy it straight into the completion update.

Every exit has to carry the string forward. Completion gets it through a new `attemptPages` field on `Completion`, and when `firstPage > 1` the result text also lists the attempts in parentheses. The service-stop path, pause and retry all store it. The cut-off recovery builds it from the job's stored `attempts` and `resume_from` when it re-queues, and passes the stored list through when it files the job as sent.

The unplugged-modem test should check that after the first attempt `resume_from` is at least 2. It should then check that the second receiver gets exactly the pages from that point to the end, not the whole document, and that the job still completes with two attempts and one archive entry. The test's name promises the fax is sent once, and it should still mean that.